The printer inventory queries (driverExists, printerExists, listing drivers and printers, the driver directory, setPrinterPort) take the whole Platform, even though they only use the spooler and the system information. Each query should take just the services it needs, so the dependencies are explicit and the queries can be tested or reused with only a spooler and system info at hand.

Today the inventory header includes platform/platform.h, and every query takes Platform&. Yet the bodies only touch platform.spooler and platform.system. The system is needed for IsVistaOrLater, which picks driver level 8 or 6, and for nativeDriverEnvironment. I am narrowing the signatures. driverExists, listInstalledDrivers, listInstalledPrinters and getDriverDirectory take Spooler& plus SystemInfo&, since they need the environment or the Vista check. printerExists and setPrinterPort take only Spooler&. The header then includes spooler.h and system_info.h in place of platform.h. I am not passing a smaller struct, because two plain references say exactly what each call uses.

Behaviour must stay identical. In this install routine, the two driverExists checks after the RunDll and tool installs now pass p.spooler and p.system explicitly, and the loop that picks a free printer name passes p.spooler. The same call-site edits are needed in LogInstallInfo and in the Win32 engine test. nativeDriverEnvironment probably needs a SystemInfo overload as well, and I still need to check other callers of these functions. Tests should keep confirming that a registered driver is found case-insensitively and that the name loop skips existing printers.